When a message box or file dialog comes up while a modeless dialog is active, its owner is the toolkit window activated last, not the dialog. The box can end up behind that dialog or attached to the wrong window. The owner should be the window the user last worked in, as long as that window still exists and is visible. After the last box closes, loaded dialogs whose contents changed while it was up should be repainted at once instead of showing stale fields.

DialogOwner returns the active dialog if one is visible. Otherwise it uses Layer.Slots[Layer.ActiveWindow].Frame, or the root frame. A modeless dialog that had the activation therefore never owns a box, because only window slots are considered. I will track Layer.RecentWindow. OnSetFocus and OpenRootWindow set it, CloseRootWindow clears it, and it can probably also hold a modeless dialog. A dialog can be unloaded after it had the activation, so before using the handle I check IsWindow and IsWindowVisible. If that fails, I fall back to the old slot-based choice.

The boxes call WindowImagesHold and WindowImagesRelease directly. I will wrap them as ImagesHold and ImagesRelease here and have MessageBoxShow and FileSelect call the wrappers. No dialog field is drawn by the application, so shown dialogs need no held image, because the platform repaints their controls. Changes made meanwhile still need painting once Layer.ImagesHeld drops. At that point I call UpdateWindow on every loaded dialog, slots 1 to Dialogs.Count. A nested box does nothing, because ImagesHeld is still true after the inner release. Tests should check the box owner after focus moves and after a dialog is unloaded.